The offscreen GL test context and the model preview tool each set up their own hidden SDL window and OpenGL context, each with slightly different attributes. Both should create the same kind of context as the game, so tests and previews render as the game does and the setup code lives in one place.

Today OffscreenGlContext keeps a raw SDL_Window* and a void* context. It sets the compatibility profile, double buffering, 8-bit RGBA and a 24-bit depth buffer, then creates the window and context, makes the context current and frees both by hand in its destructor. The preview tool repeats the same work in its own Context struct but sets only profile, double buffering and depth. The two can drift from each other and from the game's window. I'll have both hold an sdl::GlWindow from platform/sdl/gl_context_sdl.h. The header therefore includes it instead of forward-declaring SDL_Window, and adds <memory> for the unique_ptr. Ok() becomes "window_ exists and window_->Ok()", Error() takes its text from the window, Swap() forwards to it, and the destructor becomes default.

Wrapping the raw calls in a local RAII struct would work, but it would still be a third copy of the setup. One edge case: the game's context has an alpha channel, and some textures, such as trees, leave alpha below 1. So the preview must force alpha to 255 before writing the PNG. The preview's Context destructor also called SDL_Quit, so a small SdlVideo guard declared before the window keeps that order on shutdown. Tests should check that Ok() is false with an error message when context creation fails, and that a read-back after Swap still matches the expected viewport size.